The main window exposes its whole working state as public, writable members: the file list, the result map, the row places, merge mode, the scan timer, the animation frame, the mode, the output folder, the current text and the two identity-card sides. Tests and other parts of the window read and write them directly. One example is a test that fakes a running batch by assigning the timer id. Nothing outside the window should be able to change this state behind its back. Outside code should be able to read it, and should change it only through the window's own operations.

Today CMainFrame declares FileList, ResultMap, RowPlaces, MergeMode, MergeBuffer, ScanTimer, AnimationFrame, MainMode, OutputFolder, CurrentText, IdCardFront and IdCardBack as public data. The header comment says they are read by tests and by "the parts below". The window's own implementation files use them freely, for example OpenOutputFolder, CopyCurrentText, OnDiffText, OnListButtonDiff, SetProgressText and OnButtonOCR. Tests go further. BackWhileARecognitionRunsIsRefusedWithAMessage sets ScanTimer to kScanTimerId to pretend a batch runs, then zeroes it. That writes a timer id the window never actually started, so the window's idea of "a timer is running" and reality can drift apart.

The cause is only visibility. I want the fields private, renamed to the trailing-underscore style the class already uses for job_ and messages_: fileList_, resultMap_, rowPlaces_, mergeMode_, mergeBuffer_, scanTimer_, animationFrame_, mainMode_, outputFolder_, currentText_, idCardFront_ and idCardBack_. Next to them go public const accessors: Files, ResultFiles, InMergeMode, AnimationFrame, Mode, OutputFolder, CurrentText, IdCardFront and IdCardBack. For the timer, callers don't need the id, only whether the strip is running, so AnimationRunning answers scanTimer_ != 0. RowPlaces and MergeBuffer get no accessor, because they look like internal bookkeeping; I'll check whether any test reads them. I could have left the fields public and just added getters, or used a friend test fixture. Neither stops the outside writes, and friendship ties the class to a test name.

Renaming the fields frees OutputFolder, CurrentText, IdCardFront, IdCardBack and AnimationFrame to become accessor names without clashing. The container and string getters return const references, so reading them costs no copy and allows no mutation.

Every file of the window's implementation then has to switch to the new names. That covers the file-operation code here and the recognition-start code, and probably the navigation, list and animation parts too, which I still need to go through. The logic stays the same. OpenOutputFolder still falls back to SavePath when outputFolder_ is empty. OnDiffText still refuses in merge mode and still stacks the two card sides when mainMode_ is kModeIdCard with exactly two files. OnListButtonDiff still maps a row through rowPlaces_ when the index is within its size and otherwise uses the index as the place. Any test that assigned IdCardFront or IdCardBack directly now needs a public path. So I add TakeIdCardImage(front, path), which shows a chosen side in its slot. ChooseIdCardImage can probably route its dialog result through it, which I need to confirm.

Tests must stop writing state. WaitUntilIdle becomes a check that AnimationRunning is false and the job is not running. The back-refusal test calls StartScanAnimation and StopScanAnimation instead of poking the timer, so it also exercises the real timer path. Mode comparisons become Mode(). Any test that seeded FileList or ResultMap by hand must go through adding files or a real recognition; I still need to find those.

What the tests should pin down: after StartScanAnimation, AnimationRunning is true and OnBack shows the CannotBack message while staying on the add page. After StopScanAnimation, AnimationRunning is false again. Mode reports 1 for Pic-OCR and 5 for the bank card. Reading through the accessors gives the same values the old fields held. The whole suite should compile with no direct field access left.